The service's log creation only copes with a plain file standing at the log's name. If a folder sits there, empty or holding read-only files and subfolders, it is never removed and the children's output is lost. If the name is a hard link to a read-only file, clearing the attribute also changes the file it links to. A hold of only a moment also makes the service give up at once. Whatever stands at the name should be removed without touching what it shares, and a brief hold should only delay the log.

Today `removeFile` calls `DeleteFileW`. On `ERROR_ACCESS_DENIED` it calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` on the path and tries again. Creation makes `kCreateAttempts`, three, tries with no pause between them. This handles an earlier log and a read-only file, both of which the current test covers. A folder at the name defeats it, because `DeleteFileW` does not remove directories. A hard link is handled wrongly: every link shares its attributes with the one file behind it, so clearing read-only by path changes a file outside the log folder. A planter that holds the file without sharing for half a second also fails, because the three tries run back to back.

I want the removal done through an open handle to the entry itself. The primary path is `FileDispositionInfoEx` with the delete, POSIX-semantics and ignore-read-only flags. That takes the name away at once even while others hold the file with delete sharing, and it never touches the attributes. The headers declare that class only for newer targets, so I define the class value and flags myself. Where the call is missing, I fall back to the older disposition. A read-only entry refuses that one, so I clear the attribute through the handle, set the disposition, and give the attributes straight back. The delete only takes effect when the handle closes, so nothing outside ever sees the link's target stay writable. Path-based calls cannot give that guarantee, which is why I do not just extend `removeFile`.

Folders need their contents removed first. That means listing the names while skipping "." and "..", and recursing into subfolders and read-only files. The same handle-based delete applies to each entry. Probably I should open every entry without following reparse points, so a link inside the folder is removed rather than walked. That still needs checking as I write it. For retries, I raise `kCreateAttempts` to five and pause `kRetryPauseMs`, 400 ms, after each failed removal, about a second and a half in all. If the name is still taken after that, the null device remains the outcome.

The edge cases I care about are these. A file held open with delete sharing may vanish at once or stay pending, so that case stays `Either`. A file held without sharing for the whole creation still ends on the null device. A hold released within the retry window must end in a new log. The new log must not carry read-only or directory attributes. The handle must stay inheritable in every case.

The test gets a new name and a `Planted` enum covering nothing, a file, an empty folder, a full folder and a hard link. It also gets a `releaseMs` field. For a timed hold, a thread takes the handle, sleeps, then closes it, and is joined after `createServiceLog` returns. For the hard link, the target lives outside the folder. Its content and attributes must be exactly what they were before. The attribute check on the new log also rejects `FILE_ATTRIBUTE_DIRECTORY`. Cleanup resets attributes on the path and on the inner "file.txt" so later runs can remove leftovers.

Beyond this file, the creation loop needs the pause and must use the new removal in place of `removeFile`. Any remaining callers of the old helper still need a look.